Report writing blocks the program. Today the caller hands a report's blocks to the stage and then waits until every block is made and written before going on. That time could overlap with the program's next work. I want a report's blocks to be handed over for writing later, still in their order. The bytes of every file, standard output and standard error must come out exactly as when written at once, with the console barrier's owed lines and the error-63 lines in their places. A block that fails must still stop the output at its place, and this must hold for any thread count.

Today `BlockStage::run(n, make, take)` keeps a raw `const Make* make_` under the mutex, together with `count_`, `next_` and `taken_` for the one run in progress. Worker threads take numbers inside a window of `slots_.size()` past `taken_`, and the caller takes each block in order as it is made. The pointer is only valid while `run` is on the stack, so the stage can serve just one batch, and the caller has to stay inside that call until the batch is done. That is why nothing can be handed over for later.

To defer the blocks, the stage has to own the maker past the call. So `queue` will take a `std::shared_ptr<const Make>`. Each call becomes a `Job` in a deque, recording its range of stage-wide block numbers (first to end). A worker looks up the job its number falls in and calls make with the number local to that call. `takeQueued` hands each block out the same way, with its local number. The counters become stage-wide rather than per run. The caller also keeps its own unlocked counts, `queuedHere_` and `takenHere_`, so that `queued()` is cheap. I could reuse `run` from a background thread instead, but that would only move the waiting somewhere else and would still allow one batch at a time. Keeping one global numbering lets calls queued one after another share the slots and the threads.

The lifetime of `make` needs care. A worker drops its copy as soon as its block is made. When the last block of a job is taken, the caller pops the job and lets the pointer go outside the lock. That way whatever `make` reads can be freed once its blocks are taken.

Several edge cases follow from this:
- `queue` with n of 0 does nothing.
- `takeQueued` with `wait` false stops at the first block not yet made, so a caller can drain whatever is ready.
- If a block's slot holds a fault, its exception is rethrown. An exception from take passes through as well. Either way a guard calls `drop()`, which sets `count_` to `next_` so nothing more is given out, waits until `busy_` reaches zero, then empties the queue and starts the stage afresh. This has to happen before anything can reuse the slots.
- With threads, the slot count becomes at least 2 per thread and at least `kLeastSlots`, so a few small queued reports fit alongside each other. If no thread could be started, the slots go back to 1. Queueing is then not allowed, because `inLine()` means the caller writes straight away.

In the file layer, `Files` must send whatever is queued before anything that changes file state: `open`, `close`, `closeDelete`, `rewind` and `endfile`. Otherwise queued bytes would land in the wrong file or the wrong place. `closeAllUnreported` is noexcept, so it has to swallow a failure there. Other paths probably need the same treatment, and I still need to check where else queued output could be overtaken.

The stage test should queue two calls and check two things. First, a non-waiting take returns a prefix of at most 23 blocks. Second, a waiting take returns all 23, numbered within their own calls, with `queued()` false afterwards. A maker that throws at local block 5 should leave exactly five blocks taken, with the exception thrown and the following call dropped. A plain `run` of 40 blocks must still work after that. A file-level test should compare output written at once with output handed over for later, for 1, 3 and 8 cores. It should cover both files, standard output and standard error, and include barrier lines and error-63 lines.